Server tests cannot yet play a second person working on the same database. A test needs another login that belongs to one of the rights groups (entry, lead, admin) or to none, so that per-user behaviour can be checked, such as each user keeping their own settings. Every such login must be removed once the test ends.

Right now this test helper file has a unique name generator that always yields "stavor_test_<pid>_<n>". It serves only the throwaway databases, which are made and dropped through the maintenance engine on the postgres database. I want a second fixture in the same style that makes a login role. Roles belong to the whole cluster, and other test programs share that cluster, so the name has to carry this process's id and a counter. I give the generator an optional prefix so that logins read "stavor_login_…". Database names stay as before, because the default prefix keeps the old format.

The constructor runs CREATE ROLE with LOGIN and, when a group is given, IN ROLE that group. An empty group gives a role that is a member of none. The destructor runs DROP ROLE IF EXISTS and catches any exception, since a role that is still connected or owns objects may fail to drop and must not throw from a destructor. The class is non-copyable so the role is dropped only once. A test should open a Database as that login and check that its settings stay separate from the home user's.